The data-connection tests keep their own listening socket and poll helper, and these duplicate what the shared TCP test helpers already do. The shared TCP listener should be able to cap the receive buffer of accepted connections and hand over a raw accepted socket. Then the fault tests can use it, and there is a single implementation to maintain.

Today TDataPort copies TTcpListener: it creates a socket, binds to INADDR_ANY on port 0, listens, reads the port, and accepts with accept4 in a poll loop. Its only extra is an SO_RCVBUF that it sets before listen(). That setting matters because it bounds how far the emulator can write ahead of what the test has read. The data tests also keep a private Await that is the same as the PollFor in the sockets file, where PollFor sits inside an anonymous namespace. So I'm moving the buffer option into TTcpListener as an explicit constructor argument that defaults to 0, meaning the kernel's choice. It has to be set before listen() so every accepted connection inherits it from the first byte on.

The fault tests wrap the connection in TDataSocket, not TTcpStream, so the listener needs an AcceptSocket that returns the bare TFileDescriptor. Accept then just wraps that result. I'm taking PollFor out of the anonymous namespace and declaring it in the header so the data helpers can call it. The data helpers' header then has to include Sockets.h. The tests switch to TTcpListener and construct TDataSocket from AcceptSocket(). The existing fault tests should still pass, which shows the buffer setting still takes effect.